The state route always reports an empty internet link, even while a tunnel is running, so the owner cannot see the share address. It also knows nothing about API mode: when the settings point at a GPU server, the state still describes the local jobs, worker and models. The owner should see the real link, and in API mode the state should describe the GPU server instead.

Right now owner_members puts an empty object under "link", with a note saying the build has no link yet. The app state now holds a LinkSlot whose lock is held for the whole of a start or stop. So in state_handler, after the disk read is merged, I take that lock for owners only and fill "link" from link_info when a link is running, and with an empty object when none is. Taking the lock means the state waits for a start in progress instead of showing a half-built link. Non-owners never get a link, which matches the old owner-only placement. I remove the placeholder line from owner_members, since the handler now sets "link".

For API mode I read api_mode_settings(home) on every request. The settings are read afresh and never cached, so a switch takes effect on the next request. When no GPU server is set, I return as before. When one is set, I mark "mode" as "api" and merge gpu_server_members, run on the gpu_calls pool so the probe never waits behind forwarded movies holding threads. I then set "runtime" true, and for owners I report nothing missing, because local models don't matter there. Tests should check that "link" reflects a running link for owners only, and that API mode replaces the jobs, worker and missing fields. I still need to check what gpu_server_members returns when the server is unreachable.